Automation calls whose arguments or results exceed the wire frame caps do not fail cleanly. When a server method returns a result too large for one frame, the reply goes out anyway and the client refuses it. Oversized calls should instead return a clear automation error: E_INVALIDARG for requests that are never sent, and E_OUTOFMEMORY for replies that will not fit. The connection should stay usable afterwards.

Today ServerState::Reply turns every S_OK outcome into wire values, exporting objects through ToWire along the way, and it never checks whether the frame will fit. A method that produces a huge string, or returns too many out values, therefore yields a frame the client rejects. I plan to estimate the size before building the reply, and to be generous about it: 32 bytes plus the result's text, then 16 bytes plus the text of each out value. If that total is above kMaxFrameSize, or the result plus out values number more than kMaxFrameValues, the reply carries E_OUTOFMEMORY and no values. The check has to come before ToWire so that nothing is exported for a reply that is never sent. The alternative is to encode the frame and then measure it, but that would export objects first. On the client side, the rough estimate inside RemoteObject::Invoke is replaced by a check in ClientConnection::Call on the real encoded bytes, which also covers the member name.

In the same spot, I want SetExportId gone from the public API, so Export writes m_exportId directly through a friend declaration. A test should confirm four things. An oversized echo argument and 65 arguments both give E_INVALIDARG. A method asked for a result of kMaxFrameSize gives E_OUTOFMEMORY. A 300-character name gives DISP_E_UNKNOWNNAME. A plain call still works after all of these.